The book metadata header declares the data the package document and table of contents are built from, and it also declares the functions that write those two files. That mixes the data with its writers. Move the writer declarations into their own headers so that anyone who only needs the metadata does not also pull in the writers.

Today the metadata header holds the BookMetadata struct and the title helpers. It also declares writePackageDocument, which writes contentFolder + "/fb.opf" in the package format of book.epubVersion, and writeNavigationControlFile, which writes contentFolder + "/fb.ncx". Every user of the struct sees the writers whether it calls them or not. I want each writer declared in a header named after the file it produces, package_document.h and navigation_control_file.h, next to the navigation_document.h that already exists. The other option is to keep the declarations here and simply live with the mixing, but that leaves the header's purpose blurred.

I change the top comment so it points to where the writers now live. Every caller has to include the new headers. That covers the tests, the fuzz target and the other code that writes books. There are probably more callers, so I need to search for every use of these two names. A build with no undeclared-identifier errors is the real check. Existing tests on the .opf and .ncx output should pass with no changes.